The CPU speed bar in the general settings shows tick marks at both ends, but nothing tells the user what values those ends stand for. Both end ticks should carry a label with the number they mark: zero at the low end and the current maximum at the high end. When the user sets a new maximum speed, the high-end label should update to match, so the bar always reads correctly.

Today cpuSpeedSlider runs over 0..500 with end ticks, but the group has no text beside those ticks. The maximum is not fixed. Entering a value in maxSpeedEdit and pressing Return changes the slider's maximum, so a label written once at startup would soon be wrong. I'll add two labels to cpuSpeedGroup, cpuSpeedMinimumLabel and cpuSpeedMaximumLabel, and list them in the form's control table. The minimum label can stay a static "0". The maximum label is set in wireNumericFields from the slider's maximum via platform::IntToStr. I'll also connect QSlider::rangeChanged to it, so that every path that changes the range updates the label. I prefer this to hooking the maxSpeedEdit commit, because the range may probably be set from other places too.

The test should check that on a fresh form the labels read "0" and "500". It should then type 300 into maxSpeedEdit, press Return, and confirm two things: the slider's maximum is 300, and the high label now reads "300". That confirms the label follows the range and not just its value at startup.